ICCLab and ITULab TIFF pages convert with wrong colours, even though they carry the same colours as a CIELab page that converts correctly. The written /Range and the handling of their a*/b* samples do not match how these encodings store them. Both should show their true colours, within the tolerance used for CIELab.

Right now choose_colorspace writes /Range [0 255 0 255] for ICCLab with no fix-up, so a* and b* come out as if they were 0..255 rather than centred on zero. ITULab gets [-85 85 -75 124], but it is also flagged RPX_FIX_LAB_UNSIGNED, and that probably shifts samples by 128. ITULab already spreads its ranges across the unsigned sample values, so that shift is what breaks it. ICCLab stores a* and b* unsigned with 128 as zero, which maps linearly onto [-128 127]. So for both encodings the right move is to leave the samples exactly as stored and write a range that fits: [-128 127 -128 127] for ICCLab, and ITULab's existing range with the flag cleared. That is simpler than adding a new fix-up mode. CIELab keeps its flag and range as they are.

The analysis test expectations need to follow this change. That means the ICCLab dictionary string and the entry in LabRangesAndWhitePoint, plus the ITULab fix value going to 0. The ITULab stream probably remains ENC because it is uncompressed. The pixel test comparing ICCLab and ITULab against the CIELab page, which is currently disabled, can now be turned on to pin down the colours.